Code that only works on pixel memory (the window canvas, image loaders, BMP helpers, text painting) has to include the whole picture-bank header and call its static helpers just to find a pixel or size a row. The slot layout and its offset and stride arithmetic should be reachable on their own, without the bank class, so these users stay decoupled.

Today the Slot struct, ColorRef, the colour-key constants and the pixel arithmetic all sit in the Surface header. Surface::PixelOffset computes stride times (height − y − 1) plus 3x in 64-bit, and Surface::StrideFor rounds 3·width up to a multiple of four. WindowCanvas::copyFromSlot and stretchFromSlot, the PNG and JPEG row setup, the BMP expansion and the text painter all reach these only through the Surface class. So anything that touches pixel bytes pulls in the bank class along with its MessageSink and raster-op constants.

I am moving the slot layout and these two helpers into a standalone Slot header as free functions in the surface namespace. In the canvas I call PixelOffset directly. The sx and sy casts stay exactly where they are. I keep Surface::PixelOffset and Surface::StrideFor as inline forwards, so other callers do not break. Files that now include only Slot.h but still name Surface need a forward declaration or an explicit include, and each one still needs a check. A test should pin down that the free PixelOffset keeps bottom-up addressing, with y = 0 mapping to the last row, and that StrideFor pads to four bytes, for example width 1 giving 4.